The main window still assumes the settings file sits beside the program, so once an installed copy keeps the player's files in per-user folders, the window reads its code page and writes closing errors in the wrong place. It also gives no sign of pager messages or hosting events while the player is looking elsewhere. The window should use the same file locations as the rest of the client. It should raise desktop notices for those events, and clicking a notice should bring up the pager.

Today CodePageOf and ClosingErrorsPath both work out the settings file with SettingsPathFor(environment.executable). That ties them to the program folder. The start-up code in main now decides where files live through the prepared places, and Environment carries them. LobbyClient already opens its settings from environment_.places.settings_file. If the window keeps its own guess, the two disagree whenever the program folder is not writable. So both functions should read setup_.environment.places.settings_file. CodePageOf keeps its try/catch and still falls back to system_default::kCodePage when the file cannot be read.

For notices, the core's ViewPorts gains a Notifier reference. The hosting part, the pager and the router use it. The main window is where the Qt side lives, so it owns the implementation and passes *notices_ as the ninth port. It has to exist before client_ is built. The header declares notices_ ahead of client_, so member order guarantees that. It is built from the window, the code-page text and a desktop notifier. Probably it needs the window to judge whether the player is already looking. When a notice is clicked it signals pagerWanted. I connect that to a lambda that calls client_->pager().Open() inside boundary_.Run. That way a failure there goes through the same event boundary as any other user action and does not escape into Qt's event loop. By the time connect runs, client_ is set.

Tests should pin down that the code page and the closing-errors file both come from places.settings_file. The code-page fallback should still apply on a read failure. A pagerWanted signal should open the pager. NullViews also has to act as a Notifier so headless runs still build their ports.